The program imports comctl32 statically, so comctl32 and uxtheme, which comctl32 loads, are resolved before the DLL search can be limited to the system folder. A copy of either placed next to the executable or in the current folder could be picked up. Load the common controls only from the system, while keeping version 6 visual styles.

Right now GadgetInit fills an INITCOMMONCONTROLSEX with kCommonControlClasses and calls InitCommonControlsEx directly. ControlsInit in the window code does the same with its own class flags. Those calls bind comctl32 at import time, so the loader finds it before AppMain gets a chance to call DllSearchRestrict. I plan to send both sites through a single CommonControlsInit(DWORD classes). It loads comctl32 at run time with SystemLibraryLoad on first use and keeps it loaded, because the registered classes live in it. The manifest still selects version 6. CommonControlsVersion belongs in the same module, so I am taking it out of the image drawing code.

Each call site passes exactly the dwICC flags it passes today, so what gets registered stays the same. CommonControlsInit returns false on failure, but GadgetInit ignores it, just as it ignored InitCommonControlsEx before. A test should confirm that the gadget classes still register. It should also check that the loaded comctl32 is version 6 and comes from the system folder.